When the device refuses a streaming buffer, for example an Ogg file with three channels, the DirectSound error box comes up while the sound lock is still held. While it stays open, the service thread cannot refill the other channels, so they repeat their buffered seconds until the user closes it. The box should still appear, but with the other channels streaming normally behind it.

Right now CreateStreamBuffer calls MessageBoxF as soon as the mixer's CreateBuffer returns null. Its callers, such as OpenOggStream through AttachStreamToChannel, hold a SoundLock for the whole open. A modal box under that lock blocks ServiceStreamChannels on every other channel. Dropping the lock inside CreateStreamBuffer to show the box would break the caller's critical section part way through. So I record the refused WAVEFORMATEX in a lock-guarded std::optional and show it later in a separate reporting call, once the lock is released. That call swaps the optional out under a short lock and then shows the box with no lock held. OpenOggStream wraps its locked work in a lambda, clears any stale refusal first so an old failure is not reported against a new open, and reports after the lock ends. Other entry points that open streams probably need the same treatment, which still needs a look.

To test this, I need a per-thread lock depth in LockSound/UnlockSound so a test can ask whether the box came up under the lock. The test opens a three-channel Ogg and expects -1, exactly one "DirectSound" box whose text starts with CreateStreamBuffer(80070057) and contains nChannels=3, no lock held while it was shown, and channel 0 left without a play id.